Plastic (elastoplastic) analyses write their step results without any element error estimate. Linear static runs get an "Error estimate" per element, and large-displacement runs are meant to get one too. Plastic jobs should report a per-step estimate as well, so users can judge whether the mesh resolves the plastic zones and drive refinement the same way as for elastic jobs.

Today PlasticSystem's result builder calls displacementResult, attaches the corner plastic strains and returns. Nothing fills the element errors, so the grid writer's "Error estimate" cell array is skipped for plastic jobs. The usual stress estimate recomputes stresses from the displacements with the elastic law. That is wrong once material has yielded, because the true stress is the return-mapped one. The corners already carry those return-mapped stresses in result.corners.stresses. So I want an estimator that smooths and compares exactly those corner stresses and measures the misfit in the element's elastic energy norm. The error_report helper addCornerStressErrorEstimate does this. It takes the corner stresses and a per-element material callback.

The constructor already computes each element's ElasticMaterial m to build the plastic law, but it keeps only the PlasticLaw and the expansion. I'll also store m in a new elastic_ vector, indexed by element, so the callback doesn't have to recompute the material at every step. The estimate goes in only after the writes check, on the path that builds a result, and it carries a "step N: " label for log messages. tryEstimate should turn failures into warnings instead of aborting the step, though that needs a look. A test should pin down that a plastic step result has one error value per element and that the values stay finite when elements have yielded.